Several benchmark programs each carry their own identical copy of a small helper. It sorts a vector of per-round samples and publishes min, median and max counters under a given name. One catalogue benchmark also carries its own copy of the malloc-counting hooks. The duplicates invite drift. These should live in one shared place, with every benchmark's counter names and values unchanged.

In this cold-files heap benchmark, a file-local report copies the vector by value and sorts it. It then sets name_min to the front, name_median to the element at size/2, and name_max to the back. The same function is pasted into the schedules page, the vod check rounds, the cold list and the concurrent catalogue benchmarks. The catalogue page benchmark also defines its own malloc/free/calloc/realloc/memalign overrides with g_live and g_peak. This file already includes bench/heap_meter.hpp, so I only need to drop the local report, include the new header and call a shared one. I'll put it in a bench/spread.hpp header in the qvn::bench namespace. I'll call it fully qualified, because this file still opens with a `rest` alias and other files use `bench::` too.

The shared version has to keep the by-value copy and the exact index arithmetic, so an even-sized vector still reports the upper middle. Like the old copies, it assumes a non-empty vector. A good test feeds a known unsorted vector and checks the three counter names and values. It should leave the caller's vector unsorted. Each file also needs the new include. The catalogue page benchmark switches to bench::heap::live and bench::heap::peak, and I need to check that heap_meter provides exactly those names.